In the 期刊库室 (Tformtsgqkks) register, the duplicate-code and empty-field post messages and the pre-post check are attached to the controller only after the frame is built and its widgets are laid out. Until then the controller runs with default messages and no check. The window should hand these to the frame when it is created, the same way the other registers are moving to, so the controller is fully configured from the start.

Right now Tformtsgqkks builds its frame with only the EditWindowFrame::Options. Further down the constructor, after the form panel and the button renames, it calls frame.controller->setMessages with PostMessages::standard and the two texts, then setPostCheck with checkBeforePost. The other registers (Tformtsgcbs, TFormtsgqkzd, TFormtsgqkbm) and the test's EditWindow now pass a second brace-initialised settings argument to the frame or to BrowseEditController, with .postCheck and, where needed, .messages, .writerKey and .writer. I'll do the same here: the two message strings move unchanged into .messages, and .postCheck wraps checkBeforePost. Then I delete the two setter calls.

Capturing this inside the member initialiser is fine because the lambda only runs at post time, after construction is done. The message texts, including their leading spaces and trailing space, must stay exactly as they are. This probably doesn't need a test of its own. A quick check that a duplicate code still shows the 代号重复 text, and that checkBeforePost still runs before posting, would confirm nothing was lost.